The edit-control helpers answer yes/no questions, but nothing in their declarations stops a caller from ignoring the answer. A call to TextEditRefusesCharacter, TextEditRefusesPaste, NumericEditRefusesCharacter or NumericValueFits whose result is dropped compiles without a word. The keystroke or paste then goes through unchecked. I want the compiler to warn whenever one of these answers is thrown away, the same as for the similar predicates elsewhere in the driver UI code.

The header declares TextEditRefusesCharacter, TextEditRefusesPaste, NumericEditRefusesCharacter and NumericValueFits as plain bool functions. Their whole purpose is the returned verdict: whether a typed character or a paste is refused, and whether a number fits its field's type range and option range. A caller that calls one and drops the result gets no check at all. The compiler stays silent, so the mistake would only show up as input that should have been blocked.

My fix is to mark each of these declarations [[nodiscard]]. I'm doing the same across related code: the shared helpers such as GetFreeSizeLimits, IsControlRuleLocked, CheckInputCharacter and IsHostExplorer, the picture loaders, and the file-local predicates in the combo and edit sources. I'm not using a result wrapper or out-parameters, because the attribute costs nothing and keeps every signature and call site as it is. The Init, Update and message handlers stay unmarked. The Init/Update ones return void, and the command and message handlers' LRESULT is a message reply that callers may legitimately pass on or ignore.

The attribute goes on the declaration in this header. The definitions probably don't need it repeated, though that does no harm. After the change I'll rebuild with warnings on and look at every call site. Any call that now warns is either a real bug or needs an explicit (void) cast with a reason. There's no behaviour to test at run time. The check is that the build stays free of warnings at the existing call sites, and that a deliberately discarded call draws a warning.